The object editor accepts a name or text that contains a comma or a line break. When the scene is saved, that value splits its line in the scene file and corrupts the record. Applying such input should be refused with a clear message that names the field at fault.

Today ValidationMessage goes through the EditorChecks flags in a fixed order: shape, circle resolution, direction, text set when "Text:" is checked, and texture chosen. After that it looks for empty grid cells. Nothing looks at the characters in the name or the text, but the scene file uses commas and line ends as separators, so either character breaks the record. I'll add a small predicate that returns true when a string contains a comma, a carriage return or a newline. The dialog fills two new flags from it, nameBreaksFile and textBreaksFile. The message builder stays pure and testable this way, and the widgets stay in TObjSet::Validate. The text check only counts when Chk_Text is checked, because unchecked text is probably not written.

I'll put both new messages after the texture check and before the grid checks, so the first-reason-wins order holds. A test should show that a comma and a newline are caught, and that a semicolon and spaces pass. It should also check that each flag alone gives its own exact message against a full grid.